SaveFileAtomic misbehaves when the temporary name beside the target is not a regular file. Tests that simulate a full disk place a device at that name, and today the function first deletes it and then changes permissions on whatever the name leads to. Saving should write through such a path untouched. A real temporary file should still get the target's mode, narrowed for private files.

Right now SaveFileAtomic unlinks `path + ".tmp~"` before opening it. The reason is that a temporary file left behind by a crash keeps its old mode when reopened. After opening, it stats the target path, copies that mode (with group and other bits masked off when access is Private) and calls fchmod on the descriptor without checking what kind of file it refers to. If the temporary name is a device, as in the full-disk tests, the unlink removes the device, so the test no longer exercises a full disk. And if the device is there when fchmod runs, its mode gets changed. The unconditional unlink is exactly what breaks that setup.

I am dropping the unlink and handling the crash leftover another way. I fstat the open descriptor and touch the mode only when S_ISREG is true. The mode comes from the target when it exists. Otherwise it is the file's current mode, still masked for private saves, so a stale leftover that was too open gets tightened even when there is no target. I call fchmod only when the mode actually differs. Tests should check three things: a device at the temporary name keeps its mode and the write fails as a full disk; a leftover 0644 temp file ends up 0600 for private saves; and an existing target's mode is carried over to the new file.